The toolkit keeps its process-wide state as a loose collection of free globals: the application window, the loop-running and quit-received flags, and a long list of hooks. Every file touches them directly. Resetting between tests means clearing each one by hand, and a missed one leaks from test to test. This state should live in one place that can be reset as a whole, with read access that does not allow accidental writes. The closing tests should keep checking the same behaviour through that single point of access.

Right now the closing tests read AppWindow, LoopRunning and QuitReceived as plain variables. They check that closing the main form ends the loop and clears the application window. They check that a refusing close query leaves the loop running with no quit seen. They check that EndApplication outside the loop marks the quit. The test fixture's ResetToolkitState clears each global one by one, including PreDispatchHook, IdleHook, MeasureHook, PrivateMessageProc and the others. That list is easy to get out of step with the real set of globals.

I am moving all of this into one application object that an Application() accessor returns. That object gets a Reset(), so the fixture can clear everything with one call. Reads go through small accessors: AppWindow(), LoopRunning() and QuitReceived(). Writes go explicitly through fields such as Application().quitReceived and appWindow. I prefer this to keeping the globals and adding a reset function next to them, because the names would still be assignable from anywhere and nothing would tie them together. The message loop, EndApplication, the form focus handler and the WM_ENDSESSION path all need to switch to the new access. The idle hook is read once into a local before it is called.

In this test file the change is mechanical. I include the new header and turn the three flag reads into calls. The assertions stay the same: app window null and loop stopped after the close, the loop still running with no quit while the query refuses, and the quit received after EndApplication. These tests should keep passing unchanged in meaning. That proves the object carries the same state the globals did. The fixture's Reset() also needs to leave a clean slate between cases.